The test helpers that build songs and drive playback still reach into global player state. They reset a global mixer, rewind the song in place, fill instrument sample slots with a shared empty sample, and set a tick function pointer on the song. The player now keeps its playback state apart from the song, in the xmplayer namespace. Songs hold a growable list of samples per instrument and no tick function. The helpers must build songs in that form and start and tick a playback object, so the sequencer tests compile and run against the new core.

Right now `buildSong` fills every instrument's sample array with `&emptySample` and stores `advanceTick` in `song->tickFunction`. `addSample` appends by bumping `sampleCount` into what is a fixed-size array. `startSong` calls `resetMixer(44100)` and `rewindSong(song)`, which act on process-wide state. Under the new layout a song is read-only data. An instrument's `samples` is a plain pointer that starts null from the zeroed allocation. Playback lives in a separate object that `startPlayback(playback, song, rate)` sets up and that can fail. So the helper has to stop treating the song as the thing that plays.

In `addSample` I grow `instrument.samples` with `realloc` to `slot + 1` entries. I throw `std::bad_alloc` on failure, since these helpers already throw. I raise `sampleCount` only after the store, so a failed grow leaves the instrument as it was. The first-slot reset of `noteSamples` stays. Nothing needs padding with a placeholder sample now, so the `emptySample` fill goes, and so does `tickFunction`. Presumably `freeSong` releases the sample pointer array, which needs a check. The includes move from the old output and channel headers to `player/sequencer/sequencer.h` and `player/song/song_loading.h`, with `using namespace xmplayer`.

`startSong` becomes a `SongPlayback` member. `start` takes a const song and forwards to `startPlayback` with the fixture's `rate`. It throws `std::runtime_error` if the song is null or the start fails, so a test cannot go on silently. `ticks(count)` calls `advanceTick(playback_.sequencer)` that many times, which replaces the old pattern of calling `song->tickFunction`. The header declaring `SongPlayback`, its `playback_` and `rate` members needs the matching change. Tests should pin down that sample indices still map to the samples added in order, and that a playback ticked N times reaches the same row and speed state as before.